When I pick a stop from the header's stop selector while another tab is open, the stops page is not on screen. When I go back to STOPS, it should show the section that holds the stop I picked. While hidden it can keep whatever section it had, but on becoming visible it must catch up with the current selection. Otherwise it can open on a stale section. More generally, any page should learn when it is shown again, so it can refresh what it missed. I want a test that pins this down for the stops page using the demo organ.

MainComponent currently wires its pages by hand. It keeps raw and owning pointers to the tuning page, the voice parameters page and the windchest panel. It sets callbacks such as keyboard->onNoteSounding and tuning->onKeyMarksChanged, and the AdvancedStopPage calls an onEnsembleLinkChanged callback. That direct wiring leaves no uniform way for a page to react to being shown. A stop change made while the stops page is hidden probably has no clean point where the page can pick it up. I am moving these links onto topics in the EditorContext. AdvancedStopPage will publish context.topics.ensembleLinkChanged, and MainComponent will hold subscriptions and the shown voice panel instead of page pointers. Showing a page then becomes an event that any page can listen for. I prefer this to adding another special-case call from showPage into StopsPage, because that would just extend the pointer wiring I am removing.

The edge I care about is the hidden state. While the voicing page is shown, selecting a stop through the header's stopSelector must not move the stops page's section; it keeps section 0. Only after showPage(stopsPage) should section 1 become visible and section 0 hidden. In the demo organ, section 1 begins at stop 16. The selector id is that index plus one, which is probably because combo ids start at 1.

The test builds a TestEditor, turns the link button on and chooses "Demo". It reaches the page through dynamic_cast on getPage(stopsPage), which needs the StopsPage header included. It uses ASSERT for the precondition that the hidden page keeps its section and EXPECT for the switch after showing. While here, I am also letting the brace-init lists in this file follow the same tighter formatting as the other files.